The audio benchmark measures the wrong things. It times only one small, unrealistic input: 60 seconds of 22.05 kHz mono. It reports only wall-clock time, so there is no figure for how much memory a conversion takes. It also still compares speech generation against espeak-ng. I want it to compare our file conversion against sox on recordings people actually upload: 44.1 kHz stereo, both a minute and ten minutes long, into mu-law, GSM 6.10 and MS ADPCM. It should report both time and peak memory, so we can check that conversion is no slower than sox and stays under 32 MiB.

Right now the bench is a Google Benchmark program with four fixtures. Speech_GenerateVoiceFile is set against espeak-ng followed by sox. Convert_Wavshift and Convert_Sox each run at two format arguments, 49 and 6, on one generated 60 s 22.05 kHz mono chord. A custom ConsoleReporter collects real times and prints ratios. The setup sets TMPDIR to the scratch directory and seeds a registry key with the mu-law format, which I believe only the speech path needs. Nothing measures memory, and nothing comes near the size of a real upload.

The reason to redo it is that conversion now reads and encodes block by block. The reader gains Read(), rate(), channels() and frames(), and a streaming encoder lives in audio_stream.h. The claim worth measuring is that memory stays flat as input grows while time keeps up with sox. A 60 s mono file can't show that. A 10-minute 44.1 kHz stereo file can, especially next to the 60 s version of the same signal.

I'm dropping Google Benchmark instead of adding fixtures to it. Its iteration count is automatic, which is awkward for 10-minute files. Its reporter only ever gave me a mean per iteration. It also can't give peak RSS for our side, because in-process memory is polluted by the benchmark harness and by earlier cases. So I'll alternate ours and sox per repetition and collect min and median. The shared helpers in side_by_side.h supply the pieces: TimeMs, RunProgram (which returns ms and peak_mib), Summarise, PrintHeader and PrintComparison. For memory I re-run this same binary through /proc/self/exe with --convert path format. That child loads libwavshift.so, does one ConvertFile and exits, so its peak RSS is the conversion plus a process's baseline, which is fair against sox's.

ConvertFile rewrites its argument in place, so every timed run and every memory run starts from a fresh copy of the source. The generated input should resemble music, not a pure chord. It gets four partials with vibrato, a different base per channel so the stereo-to-mono mix has real work, and seeded Gaussian noise so runs repeat. I write it through StagedWavFile and the block encoder in kBlockFrames chunks, so generating ten minutes of stereo does not itself need a huge buffer. The format numbers I pick there (35, 23, 34, 22) should be the 16-bit PCM entries for that rate and channel count; I need to confirm that against audio_format.h. sox gets the matching options: mu-law, gsm-full-rate, ms-adpcm at 22050, and signed 16-bit at 8000 for the old PCM case, which I keep along with the old mu-law one for continuity.

For the edge cases, BENCH_REPS defaults to 5 and is clamped to at least 3, and the 10-minute cases run half as often, again at least 3. The files go under BENCH_DIR, else /dev/shm if it exists, else /tmp, which keeps disk latency out of both sides. Any failure, whether mkdtemp, loading the library or a ConvertFile returning an error, exits with a message through Must rather than printing a meaningless ratio. I stop setting TMPDIR, because temporary files now sit beside the converted file, as the wavshift test's new check on the Requests directory expects. The registry seeding goes too, since every case passes its format explicitly.

There's no unit test for a benchmark. What has to hold is that each case converts successfully and prints both a time row and a peak RSS row. The closing line states the goal: a time ratio of 1.0 or below and peak RSS under 32 MiB. The 10-minute rows are where a regression back to whole-buffer decoding would show.